The accessible_names tool lists, for each child window of a named window, what a screen reader is told about it. Today a control with no accessible name is shown only by its raw window text. That text still carries the '&' access-key mark, which the proxies remove, so it does not match what a reader says. Multi-line text can also break the one-line-per-control output. The listing also cannot show whether a reader would find a name some other way: a text box named by the static label just before it, or a window that supplies its own accessible object. I want each line to show that too, so unnamed controls can be judged correctly.

Right now ListChild asks AccessibleObjectFromWindow for the client object of each child, reads its role text and get_accName, and sets a `named` flag when the name is non-empty. It then prints one of two formats: "role\tname\tclass", or "role\ttext:<window text>\tclass". The window text goes out exactly as WindowText returns it. An edit box or static text whose text contains a line break therefore spreads across several output lines. A label like "&Name" keeps its ampersand, but the proxies strip it when they report a name, so the fallback column disagrees with what a reader says. The output also never says why an unnamed control might still be fine.

I'll collapse the two printf branches into one format with a fourth tab-separated column for a note. A small Shown helper turns CR and LF into blanks. When asked, it also drops the first '&' that has a character after it; the loop stops at size minus one, so a trailing lone '&' stays. That is only an approximation of the proxies' rule, because a doubled "&&" loses its first ampersand and the rest is left as is. It is close enough for reading the listing. Names that come from get_accName only have their line breaks flattened, since the proxy has already dealt with mnemonics. The `named` boolean goes away; an empty name is the test. I'll also pull the GetClassNameW call into a ClassOf helper, because I now need the class of a sibling window too.

The note has two cases. For an Edit window, I look at GW_HWNDPREV. If that window is a Static, its text, with the access mark dropped, is what the edit proxy uses as the name, so I report "label:" and that text. Strictly, GW_HWNDPREV is the previous window in z-order, not tab order. For dialog-built controls that usually matches creation order, so this is a heuristic rather than the exact proxy rule. For every other class, I send WM_GETOBJECT with OBJID_CLIENT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. A nonzero result means the window hands out its own object, and the note says "answers". Using the timeout form rather than plain SendMessage keeps one hung window from stalling the whole enumeration. I don't release or unmarshal the returned LRESULT, so the object reference it stands for probably leaks for the short life of the tool. That needs a look if it matters.

The class comparisons use _wcsicmp, because class names are case-insensitive. ClassOf caps names at 64 characters, the same as before. The note is computed for every row, named or not. The header comment has to describe the new column and the "?" / "text:" fallback. Anything that parses this output, such as scripts or tests, probably expects three columns and will need updating.

A test should build a small window holding a Static "&Name:" followed by an Edit, a multi-line edit, and a custom window that answers WM_GETOBJECT. It should then check several things: every line has exactly four tab-separated fields; the label note reads "label:Name:"; fallback text has no ampersand; a line break never splits a row; and the custom window shows "answers" while an ordinary window shows an empty note.